Code generation and optimisation now run inside a containment that catches crashes and routes them to the fatal path as failures of LLVM. When LLVM writes output, though, it calls the host's write callbacks from inside that stage. A fault in those callbacks is then reported as a crash of the compiler. It should instead be treated as the host's own fault, as it would be outside any contained stage.

The callback stream classes forward every write to the host. `write_impl` calls `Write(UserData, Bytes, Length)` and counts bytes. `pwrite_impl` flushes any buffered bytes and then calls `PWrite`. None of them marks that control has passed to host code. Containment now wraps `PM.run` in code generation and the whole optimiser run, and the emission stream is written from inside `PM.run`. So a fault in the host's writer would probably be caught there and reported as "code generation" crashing, with the module's name attached. That is misleading and hides the host's own bug. The other call sites into the host (diagnostic text forwarding, the optimise diagnostic callback) get the same treatment, using the `HostCode` guard from `Containment.h`. I mark each callback call with a `HostCode` scope object placed right before the call.

In `pwrite_impl` the guard goes after the `flush()`. The flush itself goes through `write_impl`, which carries its own guard, and I'd rather not leave that nesting unclear. I need to check that `HostCode` nests and works when no containment is active, since streams are also written outside contained stages. A test should have a write callback fault during emission and check that the process does not report a code-generation crash. A normal emit should still produce the same bytes.